In mixed meetings there is no list of whom to call for a vote by name among those taking part remotely, and undoing a change in attendance leaves behind the notes about dropped and restored connections. A chairman needs both: a correct call order and a clean undo.

Connections live in collegamenti_, a map from attendee to Collegamento. To build the roll call, I walk that map. Each attendee who is Collegato and present in person (PresenteDiPersona) goes into the list. Right after him come the owners whose proxy he holds, in the order of deleghe_. I only take those whose NumeroDelegante is Valido and whose Presenza is Rappresentato, so a proxy from someone who is now present or gone does not add a name. Attendees who are dropped (Scollegato) or represented are skipped, because they are not voting themselves. The order follows the map's key order, which is probably the attendance order. A test should check that delegates come right after their holder and that a dropped holder brings none of his delegates.

Scollega and Ricollega write sentences into the notes, so CopiaPresenze has to carry note_ as well. Otherwise Ripristina would undo the connection but keep the sentence. I restore note_ only when it differs and signal FNote, the same way I handle the other fields. The scripted meeting should now drop and restore connections through the variations grid, with a confirmation first, so that undo is exercised too.